The field-painting code in our form appearance writer no longer matches what the project's formatter produces. Several statements run past the column limit, and others are wrapped in ways the formatter would rearrange: ternaries spread over several lines, a long condition, a range-for over an initializer list, and nested call arguments. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file to be formatter-clean, with behaviour unchanged, so future changes only show what actually changed.

Right now TFieldPainter does what it should. The problem is layout only. In the ZapfDingbats font lookup, the ternary that resolves BaseFont sits on one overlong line with its null branch hanging underneath. The check that rejects a V value that is neither a string nor a name runs past the limit. The range-for in the check box code iterates over {normal, the resolved D dictionary} and has its ternary wrapped deep inside the braces. The construction of the states dictionary and the SetEntry call nesting AddStream and DrawButtonSymbol are broken at awkward points. The ternary that chooses between value and kOff for the AS state is right-aligned far out to the side.

From the widths involved, the limit is probably 100 columns. I won't hand-tune the breaks. I'll run the project's clang-format configuration over the file and take its output as-is, so the result is reproducible and the next run leaves it untouched. Hand-picking breaks that merely look nicer would drift from the tool again and defeat the point.

The main thing to check is that only whitespace and line breaks move. Each ternary must keep the same condition and the same branch order: the BaseFont lookup still yields nullptr when font is null, and the AS state still falls back to kOff unless normal has an entry for value. The initializer list in the range-for still holds the same two elements in the same order. The SetEntry call still receives the new on-state name and the AddStream result built from DrawButtonSymbol with symbols[0]. No token should be added, dropped or reordered.

The same formatter pass applies to neighbouring sources that drifted the same way. That covers the UTF-16 decoder, the ClipInside helper, the Differences parsing and font descriptor check in the appearance font code, the standard font metrics lookup, and the test file that builds PDFs. In the tests, a few long string literals get split into adjacent literals. The compiler concatenates these into the same bytes, so the generated PDFs are identical, but I still want to look at each split to be sure no space is lost at a boundary.

No new test is needed, since no behaviour changes. The existing appearance tests should pass unchanged, especially the reader-drawn form and the form with its own appearances, which exercise text fields, check boxes and the ZapfDingbats fallback. After that, a second formatter run over the touched files should report nothing to change.